The SignalR Core, SignalR, SocketIO and Binance stream APIs each carry their own copy of the same timer start/stop logic, with a mutex and an owning pointer. I want that supervision-timer handling to live in one place, so behaviour stays consistent and fixes happen once. What each timer does must not change.

Today DoStartSupervision in the SignalR Core hub locks FTimerLock and returns if FTimer already exists. Otherwise it builds a TvrxTimer with debug name "SignalRCoreHub" and SuperviseTickMs() as its interval, wires OnTimer to DoSuperviseHub(NowMs()) and enables it. DoStopSupervision moves the timer out under the lock and frees it through vrxFreeThread outside the lock. The SignalR and SocketIO APIs do the same with their own intervals. Binance is more involved: a stopped flag, a check on IsInsideOwnHandler and a replacement step. I am moving all of this into a shared TvrxAPITimer member with Start, Stop, Restart, Running and Close.

Start has to keep the "already running, do nothing" behaviour. Stop has to keep releasing the timer outside the lock, so a handler that calls Stop does not deadlock. The headers swap the mutex and the pointer for the new member and include its header. Tests should check that a double Start makes only one timer, that a Stop from inside the handler works, and that Stop on a timer that never started does nothing.